The updater can only copy a file and then check it separately, so the bytes it checks may not be the bytes it keeps. We need a copy that examines the data as it streams and replaces the target only once that data is approved. We also need a temporary copy that only the current user can read and write.

Today `CopyFile` resolves both paths and checks that the target can be replaced. It then streams the source through `CopyContents` into a `ReplacementFile`, which is committed at the end. Checking the source with a separate read leaves a gap: the file can change between the check and the copy. So I want the inspection hook inside the copy loop itself. It hands each buffer to `inspect` before writing it, then calls `approve` before `Commit`. If either one throws, the target stays as it was and no stray file is left. I will refactor the shared path into one `Copy` routine and make `CopyContents` generic over the writer, so the same loop can also feed a plain descriptor for the private copy.

The header declares both overrides. It also records where the private file lives ($TMPDIR, else /tmp) and its 0600 mode, and documents 0755 as the mode for `CreateFolder`, though it uses 0775. `BusyFileRetry` and the redirecting test filesystem need matching overrides. The retry wrapper must not retry a checked copy, because `inspect` has already seen the bytes of the failed attempt. The test should pin down several things. A refused copy leaves the old target unchanged and leaves no extra files. The inspector sees every byte value. The private copy is 0600 and sits under the overridden TMPDIR. A refused private copy adds nothing to that folder.